The Photoshop 3.0 / 8BIM IPTC resource header is assembled by hand in several places, and the copies have drifted. The PNG text reader fills only the low two length bytes, so large IPTC blocks get a wrong length. Every path should produce the same correct 26-byte header.

Right now `iptcBlock` allocates `length + kPs3Header` bytes with MEMF_CLEAR. It fills a local `Ps3IptcHeader` with "Photoshop 3.0", "8BIM", resource id 0x04 0x04 and a big-endian four-byte length, then copies `kPs3Header` bytes into the block. This copy is correct. But the same sequence is repeated in the wrapper writer, the PNG reader and the IFF chunk reader. The PNG copy sets only `Length[2]` and `Length[3]`, so any decoded block of 65536 bytes or more gets a truncated length. The IFF copy uses raw offsets and `iffPut32` instead of the struct.

I'll add one inline writer next to `Ps3IptcHeader`, which already has a static_assert fixing it at 26 bytes, and call it everywhere. I prefer this to fixing each copy, because a fifth copy would drift again. The writer copies `sizeof(h)`, so I still need to check that `kPs3Header` equals 26. A zero length still writes the header and skips the record copy. The wrapper writer narrows its `uint64_t` length to 32 bits, which the four-byte field forces anyway. Tests should check that every path writes identical header bytes, that a length above 0xFFFF fills all four bytes, and that a zero length works.